Building the replication result is slow on long logs. Nearly every check of a record's start time against the request's start date, the end of the period or a schedule slot goes through a full time comparison that asks the server each time. Each record already carries a whole-second ordering key for its start time, so most of these checks could be settled locally. The wanted outcome is far fewer server round trips during the analysis, with exactly the same hits, skips and manual entries as today, including records that start within a second of a boundary.

Today the analysis decides three kinds of boundary questions with `compare`, which probably ends in `QVD_VxTimeCompare`. It asks whether a record started before the request's `startDate` (through `beforeStart`, used by `judgeHit`, the one-time range path and the manual pass). It asks whether a manual record started after `periodEnd`. And inside `firstFrom` it walks forward past dead records and records that start before the slot. `firstFrom` already uses a binary search over `RawEntry::key`. After that search, though, every step of the walk past a live record asks the server again, and the manual pass asks the server twice for every raw record that did not start before `startDate`.

The keys are whole seconds from a fixed origin, so they are coarse but cheap. If two keys are more than a second apart, their order is certain, and only the near cases need the exact comparison. I plan to put that rule into a shared helper in the time module, next to `timeKey`. The analysis then needs a key for each side it compares. Records have `startKey`. For the request start and the period end, I will compute keys once in `ConstructReplResult`. The `periodEnd` key must be taken after `periodEnd` is clamped to now, or it will disagree with the time it stands for. For the slot in `firstFrom`, the search key appears to sit one below the slot's own key, so the slot key is that value plus one. I should confirm that against how `key` is derived just above.

I prefer this to simply comparing keys, which would be wrong for times in the same second or with rounding at a boundary. I also prefer it to caching comparison results, which would not avoid the first call for each record. I am keeping `beforeStart` for callers that hold a bare time with no key. I will add a record-aware variant for the places that have a `replResult`. The comparison against `end` in the one-time range loop still uses plain `compare` for now. It could use keys later, but `end` has no key computed yet.

This only works if every record in the raw list has a correct `startKey`. The list-building code must fill `startTD` and `startKey` whenever a record is added, including when StartTime was empty and copied from EndTime. It should do so without re-reading a start it already has. That code, and the compiler that reads StartTime from log hits, need to agree on this. The keys can be off by one from rounding, so the helper must fall back to the exact comparison within one second on either side.

A test should fix the results, not the speed. A record starting exactly at `startDate` is kept. A record a fraction of a second earlier is skipped. Records several seconds either side go the obvious way. A manual record at exactly `periodEnd` is kept, and one just past it is skipped. `firstFrom` should return the same index as before for slots falling between, on, and within a second of record starts. If possible, the test should also count server compare calls and check that far-apart times make none.